When shutdown interrupts a clip move that is still under way, the worker puts the file back under its old name, and it does so even if another file has taken that name in the meantime. Shutdown should never overwrite an unrelated file: a copy to another drive should end, and a clip that cannot go back should stay where it was moved and be logged.

The shutdown comment promises that a move still under way is not waited for, because the file still has its old name, and that the worker puts it back there once the move ends. That is unconditional. Between the stop and the move finishing, OBS Studio or something else may write a new file under the original name, and putting ours back would clobber it. A move to another drive is really a copy, and the stop can end it outright instead of letting it run on. So the restore has to check for the name first. If another file holds it, the clip stays at its moved location and we log that, which is better than failing silently or overwriting. Any other restore paths, if there are some, probably need the same check.

The actual work is in the worker and the cross-drive copy, so here I only bring the shutdown comment up to date with that behaviour. Tests should pin down three cases. A cross-drive copy must stop once shutdown begins. A completed move must be put back under its old name when that name is still free. When another file took the name meanwhile, that file must be left untouched, the clip must stay at its moved path, and a log entry must say so. Shutdown must still not wait on the move in any of these cases.